A given name built from two characters that each lean towards the other sex, such as 语桐 for a boy, passes today without comment. Neither character is marked as belonging to girls' names, so the rating treats the name as fine. A pair like that still reads as a name of the other sex, and the rating should be able to say so.

RatingData already keeps per-character flags in `flags_`. These hold the grade, no-doubling, rare, an explicit sex (kMale/kFemale) and name-stock bits, and they fill all eight bits of the uint8_t. `suitsOtherSex` only fires for characters the team has marked outright, like 婷 or 刚. A character such as 语 stands in 18 classic girls' names and 2 boys' names. That is not strong enough to mark it, so the signal is lost. I want a weaker per-character "lean" that the rater can only act on when both given characters share it. Because no bit is free in `flags_`, I'm adding a separate `lean_` array with kLeansMale and kLeansFemale. I'm adding `setLean` next to `setSex` and a `leansToOtherSex(code, sex)` query that mirrors `suitsOtherSex`.

I'll compute leans in `load` from per-character use counts across the two classic lists. A lean needs at least five names of one sex and at least three times as many as the other sex, so 语 (18/2), 桐 (5/1) and 遥 (19/0) all qualify. A sex that is neither 男 nor 女 must return false. Tests should pin those three characters. They should check that a character below five uses gets no lean, and that a single leaning character alone does not change a rating while a pair does. How the rater combines the pair still needs wiring on its side.